The benchmark compares each image-core workload against a host "floor": the same opens, reads and writes done directly on the host. Today that floor goes through C stdio. Every run costs a seek plus buffered fread/fwrite, and the library buffers and copies the bytes on top of the kernel's work. That makes the floor slower than the host really is, so the ratios look better than they are and the targets are too lenient. The floor should be the cheapest transfer the host offers, with nothing between it and the kernel, and the header comment should say so.

The floors currently open files with fopen through an OpenFile helper that exits when the open fails. ReadAt and WriteAt are free functions taking a FILE*. Each does an fseeko followed by fread or fwrite, and prints "short read" or "short write" when the seek fails or the count comes up short. A FileCloser deleter inside a unique_ptr closes the stream. DetectFloor, ExtractFloorOf, AddFloor and SqueezeFloorOf all use this path. The file's opening comment describes the floor as doing the same work "with the C library".

That is not really the minimum the host needs. Stdio keeps a buffer per stream, so every transfer is copied once more in user space. A seek drops that buffer, and the first call after it may trigger extra syscalls. A write that follows a read on the same "r+b" stream in SqueezeFloorOf has to pass through stdio's read/write mode switching. The image-core side is measured against this inflated baseline, so the ratios come out lower than they should. A floor is only useful if it is tight, so I want one positioned system call per run: pread and pwrite on a raw descriptor.

I'll turn File into a small RAII class that owns an int descriptor. The constructor calls open with the caller's flags plus O_CLOEXEC and mode 0644. On failure it keeps the existing "cannot open" message and exit(1). The destructor closes the descriptor, and copying is deleted so the descriptor can't be closed twice. ReadAt and WriteAt become const member functions that compare the pread/pwrite result against ssize_t(length) and print the same short read and short write messages. I could have kept the free functions and passed an int, but the class removes the separate deleter type and makes each call site read as image.ReadAt(...). Mode strings map straight to flags: "rb" becomes O_RDONLY, "r+b" becomes O_RDWR, and "wb" becomes O_WRONLY | O_CREAT | O_TRUNC. The 0644 mode only matters for that last one. The new code needs fcntl.h and unistd.h.

There are some edge cases. pread and pwrite may legitimately return fewer bytes than asked and should be retried, but here that only produces the message, the same as the current behaviour. On regular files in /dev/shm a short transfer is unlikely. One exception is ExtractFloorOf, which reads RoundUpToSector(f.Length) bytes. If a file sits at the very end of the image, that read could run past end of file and be reported as short. fread would behave the same way today, so I'm not changing it, but it is worth a look. The positioned calls don't depend on a shared file offset, so reads and writes interleaved on one descriptor in SqueezeFloorOf need no seek in between. Since nothing is buffered, writes go straight to the kernel, and closing has nothing to flush.

Nothing outside these floors appears to use OpenFile or the FILE-based helpers, but I should grep before removing them. The header comment changes to describe one positioned system call per run. I'll also add a short note above the class saying there is no stdio buffer and no seek. The ratio targets printed at the end may now be too loose or too tight against the faster floors. They probably need re-checking after a run, but that is a separate decision.

To verify, the existing checks should still pass: bytes extracted, added and moved stay identical, because the same offsets and lengths are transferred. Beyond that, I'd confirm the floor times drop or stay flat and never rise, and that no "short read" or "short write" message appears in a normal run.